The settings view sources have drifted from the project's formatting style. Switch statements pack each case and its body onto one line. Long calls, nested ternaries and initializer tables are wrapped and aligned by hand, inconsistently. Standard and Qt headers sit in separate groups. The result is that any later edit to these files picks up unrelated whitespace churn in review, and an automatic format check would probably flag them. I'd like the environment-settings view, and the other settings views touched alongside it, brought into the standard formatted shape without changing any behaviour.

The environment-settings view behaves correctly today, but its layout does not match what the formatter produces. `rowCaption` and `fieldExited` put each `case` label and its statements on a single line. The account-field lambda for `shown` shares a line with the preceding `{}` argument. The nested ternary that picks the colour-dialog title in `chooseColour` is broken across lines by hand. `<algorithm>` and `<iterator>` sit in their own block above the Qt includes. None of this is a bug, but it makes the file fight the formatter on every touch.

My plan is to run the project's formatter configuration over the file and accept its output, not hand-edit toward some other style. That keeps the result reproducible. Reformatting again later should be a no-op, which is the whole point. The alternative of leaving one-line cases and only fixing the long lines would still leave the file out of step with the tool, and the churn would come back the next time someone formats on save.

Several changes follow from that. Each case in the two switches gets its label on one line and its body indented below. Standard headers merge into the same sorted block as the Qt ones, after `<QPushButton>`, because the sort puts uppercase before lowercase. The order of these independent headers has no effect on compilation. The button table in the constructor gets a column-alignment tweak. It holds full-width Japanese captions, so the padding is computed from the formatter's width measure, and I will not adjust it by eye. The colour-title ternary is laid out as an aligned chain inside `QString::fromUtf8`.

The sibling settings views need the same pass so the directory is consistent. In the basic-settings view that means:
- the three-button initializer fits on one line inside the brace;
- the `if`/`else` in `listFolders` gets its bodies on separate lines;
- `takeFolderText` collapses to a one-line body;
- the `getSaveFileName` call wraps after the `=`;
- the label table is realigned.

The shared field-view header only has its trailing comments on the `Field` members re-aligned. Other settings files may need a look too, in case they were formatted differently.

The edge cases are all about not altering semantics while moving text. In `fieldExited`, `Down` and `Enter` must still fall through to `Tab`. The `default` branch calling `setCurrent(index)` without a `return` is fine because it is the last statement of the function. In `rowCaption`, the `default` still returns `nullptr`. The string literals, including the full-width spaces in the captions, must stay byte-for-byte identical, since they are drawn on screen. Only the whitespace between tokens should move.

For verification, the build should succeed with no new warnings. Running the formatter a second time over these files should produce no changes, which is the property worth pinning in any format check. Behaviour should be unchanged: the F5/Up/Down/Enter/Tab navigation in the environment view, the captions per edition, and the colour dialog titles for each of the three base colours. A quick manual pass over the settings screens should confirm that button captions and label positions look the same as before.